Today the command-line tool drives one serial port per run. Anyone flashing several buses has to start it once per port and gather the results by hand. I want -p to accept several ports, comma-separated, and work all of them at the same time. Each port should be able to carry its own list of board addresses, written as PORT@LIST (for example /dev/ttyUSB0@1-4,/dev/ttyUSB1@1,3). A port without its own list should use the -a list. Naming a port twice should be an error. The checks for --set-address and --query should apply on every port.

At present parseCliOptions reads one value for -p into options.port, with COM3 as the default. It runs checkPortName on that value and puts the result of addressTexts for -a into options.addresses. The two later checks read that single list. --set-address requires exactly one non-empty address. --query rejects a "0" in the list. Nothing in this code lets a second port in, so the whole structure assumes one bus per run.

The options struct changes to hold a list of PortPlan values. Each plan is a port name plus its own list of address-box texts, and the default is one plan, COM3 with a scan. I now parse -a first, because it supplies the list for every port that gives none of its own. When -p is absent, that list goes onto the default plan.

The tricky part is the syntax. The address lists themselves use commas, as in 1,3,5-8, so "/dev/ttyUSB0@1-4,/dev/ttyUSB1@1,3" cannot be split on commas into ports directly. I considered a different separator between ports. Commas read naturally, though, and port names are easy to recognise, because checkPortName only accepts COM<n> or a path that begins with /. So I split on commas and test each trimmed item with a small beginsPort check, which asks whether the item starts with "/" or "COM". An item that is not a port name is appended to the address list of the port before it, but only if that port opened a list with "@". An item that is not a port and has no open list falls through to checkPortName and gets its normal error. I keep each port's list text as a QString, using a null string for "no list of its own". That way "COM4@" with an empty list stays distinct from a bare COM4, and addressTexts can decide what an empty list means. I only expand the lists after the split, so any error can be prefixed with the port name. Repeated -p options are joined with commas and treated like one long option, so "-p COM3 -p COM4@2" works too.

There are edge cases. A port named twice is rejected with a message that asks for each port once with all its addresses. Two engines on one device would fight over it, and merging the lists silently could hide a typo. Blanks around items are trimmed. For "COM4@ 1 , 2 " the continued items are trimmed too, and the text after "@" goes through addressTexts, which probably copes with the leading space. The tests will confirm that.

The --set-address rule now has to hold per port: every plan must have exactly one non-empty address. Two different buses can each have a board renumbered, but within one bus the old reason still applies. The --query and "0" conflict is likewise checked on every plan. The help text for -p changes to describe the lists, and the value name becomes PORTS. Everything that reads options.port or options.addresses needs updating: the runner that starts one engine per port, the output, and the JSON summary. The tests that compared .port and .addresses move to ports.first().

For the options tests I want a table of argument lists mapped to the expected plans. The cases are: two ports sharing -a; each port with its own list; a list on one port with -a covering the other; scanning by default; -p given twice; and stray blanks. The error cases are a duplicate port and a bad item inside a port's list. A CLI-level test should run two simulated boards on different ports at once. It should check that each board's lines stay together, that the exit code follows port order rather than timing, and that one port's bytes match what a solo run sends.